The settings window fails silently in several places. When turning on open at login fails, the switch just flips back with no reason given. When a feedback email can't be composed, the button looks like it did nothing. A failed bug report gives no visible error either. The pane should show these failures, clear them when the user tries again, and bring the settings window, the support section and the check for updates under the same store-driven wiring as the other panes.

Today the connector header gives the general, menu bar and Apple Reminders panes each a connector that maps AppState to a view state and a view action back to an AppAction. The settings container, the logging/support section and the check-for-updates button have no connector. Errors only reach a report callback. The settings middleware reports an open-at-login failure and returns either nothing or a turn-back action. The logger middleware reports a feedback failure and returns Empty. So the state never holds a reason that a view could show. My plan is to add three connectors in the same shape: SettingsContainerConnector, LoggingConnector and CheckForUpdatesConnector. Each has mapState and mapAction, adds includes of the view headers, and reads from state instead of side channels.

The order of actions matters. The turn-back action clears openAtLoginFailure, so the failed action has to come after it. That means merging the turn-back first and then OpenAtLoginFailed. For feedback, the middleware emits SendFeedbackFailed and a new SendFeedback clears it. For bug reports, the connector shows the error only once the status is completed. Starting a new report drops the earlier error, so a later success shows no stale failure. Tests should check three things: the reason stripped from the report text reaches the state after the switch is off, the feedback error sets and then resets, and a fresh report leaves submit.error empty.